AcDbEntity's property setters (setLayer, setColor, setColorIndex, setLinetype, setLinetypeScale, setLineWeight, setVisibility, setPropertiesFrom) accept a doSubents flag but ignore it. Changing a property on an entity that owns other entities, such as a polyline with vertices or an insert with attributes, leaves those owned entities at their old values. In AutoCAD they follow their owner, so host code gets inconsistent drawings. Owned entities should take the same change when doSubents is true, which is the default, and keep their current values when it is false. This should work even when the owned entities are not open.

Right now every setter on AcDbEntity except the name-based overloads takes a trailing bool and drops it. Each one checks assertWriteEnabled, most validate their input, and each assigns the member and returns eOk. None of them looks at what the entity owns. The owned parts keep their old layer, color and so on, even though the caller asked for subentities to change. The test for owned objects already shows that erase and unerase reach the parts. Property changes need to reach them as well.

I'll write a single helper in the anonymous namespace, templated on a callable. It returns at once if doSubents is false or if the owner has a null objectId, which means it isn't in a database and owns nothing reachable. Otherwise it collects the owned ids and, for each one, resolves the object through dh::db::objectOf and casts it to AcDbEntity. It skips anything that isn't an entity or is erased, then calls the matching setter on the part with doSubents true. Passing true lets the change reach deeper owners, such as an attribute owned by something that is itself owned.

The hard part is access mode. The owned entities are normally closed, and the public setter will refuse them through assertWriteEnabled. I could open each part with acdbOpenObject for write. But a part may already be open, even for read by the caller, and then the open fails or clashes, which is the wrong result. The parts change with their owner whether or not they are open. So I'll use ObjectAccess::writer and setWriter to flip the write flag around the call and then restore the previous value. That keeps the real setter's validation and recursion, and leaves the part's open state as it was. The setXData change is a related concern in another file: it now checks the regapp table through DatabaseAccess::table instead of opening the table, which the caller may already hold open.

Some edge cases. Validation stays on the owner. An invalid layer id or a non-positive linetype scale returns before any propagation, so parts never get a change the owner rejected. setColorIndex passes on the AcCmColor it built, not the raw index, so the parts get the identical value. setPropertiesFrom passes on the same source entity. Its name matching across databases then runs again for each part, which is redundant but gives the same result. Erased parts are skipped so an erased vertex isn't touched. The setter's return value for a part is ignored. That seems acceptable, since the same value just passed validation on the owner.

The helper needs ObjectAccess.h included. The doSubents parameter names come back in every signature. The name-based overloads setLayer(const char*) and setLinetype(const char*) already forward doSubents to the id versions, so they pick this up for free.

The test should open an owner that has owned parts for write. It should call setLayer with the default flag, then setColorIndex with false, and close. Then it should open each part for read and check that the layer followed while the color is still ByLayer. That covers both propagation and opting out, and it runs while the parts are closed, which is the case the writer toggle exists for.